The campaign's oracle can only judge text exchanges. It cannot say whether answers from portula-cmd --modbus are right. Runs that put Modbus RTU or ASCII slaves on the line need judging too: an answer is right only when the truth shows that the slave sent exactly those bytes, with a valid CRC or LRC, after that request. A slave's exception counts as an answer.

Today an Exchange carries a text command and a checksum flag. sameCommand accepts the heard text either bare or framed. Nothing tells the oracle that an exchange is a Modbus request whose heard frame already includes its CRC or LRC, or that the reply is binary or hex with no CR of its own. So I add a `modbus` field to Exchange holding "rtu" or "ascii", empty for text. The command becomes the request frame as the slaves hear it; for ASCII that frame has no CR LF. The reply is the bytes without CRC or LRC. Status 18, a slave exception, is judged like status 0.

The header also gains modbusReplyOf. It returns a record's payload only when the record's mode matches and its check holds; otherwise it returns nullopt. Matching in order has to change as well. The same request repeats, and one the slaves never heard must not steal a later namesake's record. Tests should build truth lines for both modes and cover a spoiled check, a wrong mode and repeated requests.